The sample game's sections each carry their own copies of the same small helpers: looking up a resource by name, loading a level file, and peeking at an object as a given type. The copies have drifted apart. The display section's level loading only reacts to one kind of exception and does not notice when opening or loading the level fails without throwing, while other sections check both. The duplication should go away so every section loads levels and finds resources the same way, with the same failure handling, and reads as plain use of the library.

The display section builds its scene from a level file. It currently defines two helpers in its anonymous namespace. Peek<T> takes the object database and an id, calls QueryObject, immediately calls ReleaseObject, and returns the pointer cast to T only if IsOfType matches. FindResource walks the resource database with GetFirstResource/GetNextResource and returns the first id whose resource name matches, or -1. Loading is done inline in ShowDisplay: a CFileIO is opened inside a try block, a CFileIOException* is reported and deleted, and then resources.Load(&file) is called outside the try with its result ignored.

That inline loading is the real defect. If Open returns false instead of throwing, the code still calls Load on a file that did not open. If Load fails, whether by returning false or by throwing any exception, even a CFileIOException, nothing catches it. The spatial section already has a LoadLevel that returns Open && Load inside a try catching CTQException*, and the resources section repeats that logic inline with an explicit Close. Three variants of one job sit in three files, and the display variant is the weakest.

I plan to move FindResource and LoadLevel into one support header that all three sections include, and to delete the local copies. ShowDisplay then becomes a single check: if LoadLevel fails, return, just as it returns today when the open throws. For object access I am dropping the local Peek entirely and calling TQPeekObjectAs<T> directly. The spatial section's Peek was already just a forwarder to it, so a shared wrapper would add a name without adding meaning. The display version took the database explicitly, while TQPeekObjectAs takes only an id. The spatial section already uses it against its own locally constructed CTQObjectDatabase, so it probably resolves against the active database the same way, but I still need to confirm that it also releases its query reference and checks the type before casting. Otherwise the null checks on tree would stop protecting anything.

The main edge case is the missing resource. FindResource returning -1 is unchanged, and CreateObjectFromResource with -1 presumably yields an id that TQPeekObjectAs rejects, so the existing if-guard on each tree still skips it. Closing the file is another. The resources section used to call Close explicitly after loading, so I need to check that the shared LoadLevel, or CFileIO's destructor, releases the file. Otherwise that section's behaviour shifts slightly. Either way the file now lives only for the length of the load.

Beyond this file, the spatial and resources sections lose their copies and include the shared header. The header has to be available to the sample build, and whatever build listing names the sample sources may need the new file. I should also make sure no other section still defines a FindResource or LoadLevel in an anonymous namespace. That would collide through ambiguous lookup once the header is included.

A test should run the display section against a nonexistent path and confirm it returns early with a reported error instead of proceeding into Load. It should also run a level whose load fails without throwing and confirm the same early return. With a valid level, the moved, displayed and in-view counts per frame should match what the section printed before, and the spatial and resources sections should report the same loaded state and resource counts as they do now.